Today the program start skips the login: once the driver loads, the data module opens and the main window appears right away. The start should run the full entry sequence, login included, in the order the product expects. The windows it creates should still close cleanly and in the right order, before the data module they depend on.

Window captions also come out wrong. Because the product name is set as Qt's display name, Qt appends it to every caption, so titles repeat the product name. Captions should show only what each window intends.

Right now main loads the Steplink driver and, on success, registers the games. Inside RunGuarded it creates F_Data, stops if that already asks to end, then creates fmBalvoroMain, fmLoad, fmColor, the initial-position dialog and F_Confirm. It shows the main window only if DeviceReady is set and no end was requested, and runs the event loop until Closed. Afterwards it deletes the windows before F_Data. A comment admits the login is not part of the start yet. Adding a login step inline would make main grow further, so I want the whole start in one place that I can also drive from tests. main keeps only the module start and shutdown and the driver check, and hands the application to a single entry-sequence call that returns the exit code. A driver failure still ends with 1. The creation order, the early-out when F_Data requests an end, the DeviceReady gate and the teardown order all have to move into that sequence without change, plus the new login step.

The caption problem comes from setApplicationDisplayName. Qt appends the display name to every window caption that does not already end with it; the main window, which takes its title from that same name, is left as it is. I switch to setApplicationName in main, TF_About, the main window title, the message box title, and the tests that check the branding. I leave a comment in TF_About so nobody puts the display name back.

Tests should pin down that the application name is Mirado or Velunor according to the branding, and that the start still exits with 1 when the driver fails. To let end-to-end tests see user messages, the message presenter also prints each one to stderr. There is also a new message asking the user to close the other Ardentis applications, probably for a check that runs during the start. How it is triggered still needs a look.